The editor has no way to take back an edit. Once Delete, Cut Out, Volume or a fade is applied, the only way back is to reopen the file. Users want Undo and Redo in the Edit menu, translatable like every other menu caption, so that a mistaken edit on a long recording costs nothing.

This file builds the list of caption keys that a language file may supply, grouped by section. The "Menu" section lists File, Open and the rest, Edit with its items, then Zoom, Control, Language and Help. The session is getting an undo journal, and the main form is getting MUndo and MRedo items. Their tooltips are built from the captions "Undo" and "Redo" plus the name of the pending edit, looked up through the language file under "Menu". For a translator to supply those captions, "Undo" and "Redo" have to be known keys here. I'm putting them right after "Edit" and before "SelectAll", so the order matches the menu, where the test now expects MUndo, MRedo, a separator, then MSelectAll.

The command table probably needs matching MenuItem entries with these keys, and I should check that. Any test that checks this key list, or that checks the language files for completeness, should then confirm that both keys exist under "Menu" in that position.